When the error log cannot be written, for example because the program sits in a read-only install folder, a failing statement currently brings the program down with an exception instead of showing the failure. That is wrong. The failure should still be shown to the user, and the log problem mentioned alongside it only the first time. Later statements should keep working normally.

Right now WriteErrorLog throws FileError if it cannot open Error.log for appending, or if the write or flush fails. The statement runner logs a failure before it shows it, so the exception escapes from OpenQuery. The current test even expects that, and expects no message at all. A read-only program folder is ordinary, though, and a logging problem should never cost the user the real error. I want WriteErrorLog to return bool and hand back the reason through an optional QString pointer, with no throwing. I also want to open the file Unbuffered, so a full disk fails in the write call itself and not in a later flush. The caller keeps showing the statement failure, and for the first log failure only it adds the reason, which names the file. After that it stays quiet, since the log problem will not fix itself.

The test makes Error.log a directory so it cannot be opened. It then runs a failing OpenQuery and a failing ExecQuery, and expects exactly two dialogs. The first starts with the usual StatementFailureText and mentions Error.log, and the second does not. A later valid insert must still succeed, which shows the program carries on. The includes move from app/MessageDialog.h to ui/MessageDialog.h.